The ResultsWindow constructor and PrintReport each do too much in one long body. The constructor lays out the widgets, wires the map and sizes the window, and PrintReport mixes its checks with the printing. They are hard to read and to change safely. Split them into focused steps with the same behaviour.

Today the ResultsWindow constructor does everything in one body. It builds the summary and command labels, the rejected table and the splitter holding them, and then adds the menus. It starts the mapper_ thread that reads the map's points, and it connects the selection between map and table. It sizes the window to the screen's free area and gives the rejected lines their share of the splitter. Last, it focuses and selects the first row. PrintReport similarly runs its refusals (no points, a geodesy the report has no room for, over 5000 points) inline with early returns before printing. I'll cut the header into private steps. LayOut returns the stacked splitter and hands the rejected view back through a reference, because FitToScreen needs both. ConnectMap, MayPrint returning bool, and Print taking the Report and a QPrinter fill out the rest, which is why QPrinter and QSplitter need forward declarations.

Order matters. The map setup's comment says the table comes first and the thread reads rows in the background. So LayOut, then AddMenuAndTools, then ConnectMap, then FitToScreen. The focus and first-row selection stay at the constructor's end. Every early return in PrintReport has to become return false so that nothing is printed after a refusal. A test should pin down that the window still has its summary and rejected children, that the splitter sizes still fit the screen, that row 0 is selected when rows exist, and that printing with no points still only shows the message.